Every dialog class repeats the same window-creation boilerplate. Each one declares its client size as constants, holds its own DPI field, and writes a private Create that sizes the frame and builds the controls. The default-button and cancel handling is also written by hand in each class, and the entry points go by different names: ShowModal, Show, Load, Create. This makes every form longer than it needs to be and easy to get subtly wrong. The wanted outcome is that each form only describes itself, the shared machinery does the rest, and the forms open under one common name.

Today Form4 has a private constructor, a Create(owner) and private CreateControls/Layout, and a dpi_ member. Create reads the system DPI and computes the outer size from kClientWidth/kClientHeight and the frame styles. It then calls CreateTopLevel with the caption, owner and program icon, re-reads the window's DPI, and builds and lays out the controls. HandleMessage handles WM_COMMAND itself, with MarkDefault swapping BS_DEFPUSHBUTTON between Command1 and Command2 and lastFocus_ tracking focus. FormJihou, FormToday, Form2 and FormMsg carry near-copies of the same pieces.

I'd rather the win::Window base own that. A form states its creation parameters once: extended style, client size, caption, owner, icon, and default and cancel command ids. The base then creates the window, tracks DPI, calls virtual CreateControls and Layout, routes clicks through OnCommand, and handles default-button marking and cancel. So CreateControls, Layout and OnCommand become protected overrides. The DeleteWhenClosed overrides, dpi_, MarkDefault, lastFocus_ and the client-size constants all go. For Form4 the 205 by 63 size moves into the creation parameters in Open and the frame reasoning into a comment there. controls.h moves from the header to the source, since only the implementation uses it.

The entry points are renamed to Open across the forms, so every caller needs updating. Form4::Open must still return kCancelDate when a dialog is already current or creation fails. It must still record owner_ before Form_Load and BeginModal, because EndModal re-enables that owner. A test should pin down that Enter clicks Command1 and Escape clicks Command2, that the dialog's client size at 96 DPI matches the design, and that a second Open while one is open returns kCancelDate.